The core logging code calls the platform journal directly, so core cannot be built or used without the platform layer, and it is tied to one backend. Core should send entries to whatever system backend has been installed, and fall back to a plain line on stderr when none is. The platform journal should plug in from outside.

Right now Log::write in core sends entries to an installed capture sink. Otherwise it calls platform::SystemLog::write, so core includes the platform header, and the dependency runs the wrong way. SystemLog also owns fallbackLine, the "subsystem[category] level: text" format with private pieces redacted. Core needs that format for its own stderr path, so I move fallbackLine into Log. SystemLog::write then calls Log::fallbackLine when there is no journal. The capture sink alone can't serve as the hook, because a Capture would replace it and removing the Capture has to restore the journal.

I add a separate system slot in Installed, guarded by the same mutex. A capture wins over it. With no system sink, Log::write prints to stderr and flushes. Log::installSystemSink stores a pointer, so the sink must outlive every later entry. For that reason SystemLog::sink() returns a function-local static adapter that forwards to SystemLog::write with default Options. The pipeline probably needs to install that adapter at startup, and I still need to check where that happens. Tests should pin down three things. A capture takes precedence over an installed system sink. With nothing installed, stderr gets exactly the fallbackLine text. That text redacts private pieces.